In the item editor, the per-list rows that the dialog keeps for itself are a second copy of what the list grid already tracks. The two can drift apart, and clicking the grid does not refresh the dialog. Ticking a row's on-list box or its buy-it box leaves the "Active on…" status stale and leaves OK disabled. Tests can only fake these clicks by writing numbers into the dialog's array.

The editor should read its rows from the grid. Every click on a row should enable OK and show the status those rows now give. Tests should drive this through real clicks.

Today l_item_edit owns ed_array, a vector of short arrays indexed by position. lay_out_grid sizes it, fill_unlisted and fill_listed write slots 0 to 7 by hand, and fill_listed pushes an extra entry for each duplicate row. lite_updt reads those slots to word lblActive. Nothing links a click in Listview1 to lite_updt, so the status only changes when a caller sets values and calls it. The tests do exactly that. They poke d.ed_array[1][3] and [5], paint a picture into the cell, and call lite_updt(false) themselves. What they check is the bookkeeping, not what a user would see.

The grid already keeps its own rows and a pending sink that records on-list and change state. I will make that sink the single owner. The fill functions build grid_row values and hand them over through set_rows. The dialog reads them back through an ed_array() accessor that returns the sink's pending rows, with named fields: entry, list, on_list, change. The other option is to keep a mirror array and copy into it after every click. That keeps the drift problem, so I will not do it.

The grid also needs to tell the dialog about clicks. I will connect its row_clicked signal to lite_updt(false). In the editor, every cell except the two boxes should open the row's editors. Putting a row on its list should open it as well. The MouseUp logic needs an in-editor branch for this, and the light_row call inside the on-list branch goes. The status has to be recounted after each click. Two buy-it rows of one list still count twice, and a row taken off its list then reads "Inactive item" or "Unlisted item".

For the tests, the name tests switch to ed_array()[i].change. They check that leaving an unchanged name marks nothing, that a renamed item marks only the list that holds it, and that an item on no list leaves every row at 0. The new-name test ticks Party with click_cell and asserts the picture shows. It then refocuses txt_item before typing further. The duplicate-entry test clicks through the cells in order and checks lblActive after each click. It checks that OK starts disabled and is enabled after each click. The pasted-apostrophe test should check the saved name itself, with items_1 holding Milk and "Bens basil". Comparing the whole store to its earlier state does not show the stripped name was written.